When the user cancels the waiting dialog while a print job's conversion is still running, nothing checks that the dialog stays closed. It could reappear as page markers arrive, or a modal widget could keep blocking the window after the conversion ends. The test for actions that wait on the conversion should catch both failures and should stop expecting an upload after a cancel.

In actionsWaitForTheConversion, the cancel case clicks the dialog's button and then only waits, up to 30000 ms, for window->isPdfReady(). It then checks the message boxes, the opened files and the saved copy. After that it continues into the upload check, which expects the waiting dialog to carry the fax transmission label or to be gone. That ending makes no sense after a cancel. A plain wait for readiness also misses a dialog that flashes back while the conversion is still emitting page markers, because by the time the wait ends the dialog may be hidden again.

So for cancel, I will use QTest::qWaitFor with a predicate. On every turn it scans the window's QProgressDialog children and records whether any of them is visible, then returns isPdfReady(). A sticky flag catches even a brief reappearance. Afterwards I assert that the flag never went true and that QApplication::activeModalWidget() is null. The existing checks on boxes, opened files and the copy size still run, and then the cancel case returns before the upload handover check.